Ticking or unticking the Cyrillic fonts box always re-renders the score straight away. That is fine while the user is working in the main window. But the checkbox state is also applied in other situations, for example when settings are restored while the main window is not active, and then a render starts that nobody asked for. The font choice should still be recorded every time. The immediate re-render, the same one the see-score button does, should happen only when the main window is active.

Today `chk_cyril_Click(bool ticked)` sets `gLocAbcm2ps` from `cyrillicFontOption(ticked)` and then always calls `bt_seeScore_Click()`. The font choice and the render are tied together, so every caller that only wants to record the choice also starts an abcm2ps run. The controller has no way to know whether the main window is active. That belongs to the caller, so the caller has to say whether to render. I will add a second parameter, `renderNow`. `gLocAbcm2ps` is still set every time, and `bt_seeScore_Click()` runs only when `renderNow` is true. I prefer this to a separate setter without rendering because it keeps one entry point that mirrors the checkbox. I will put a header comment saying it renders at once when the main window is active.

While I am here, `resourcePath(QStringLiteral("img/blank_std.png"))` appears twice, in `loadTablatureList` and `blankScore`, and `img/wpoint.png` appears in `AfficherMessage`. I will lift those paths into file-level constants next to the other strings, so the blank-score picture cannot drift between its two uses.

Every caller of `chk_cyril_Click` now has to pass the new flag. That includes the UI wiring, which still needs a look to see where main-window activity is known. The existing test that checks tablature and Cyrillic choices reach abcm2ps in order should pass `true` so it keeps its current behaviour. A further test should pin down that `renderNow == false` starts no render but that the next render still carries the Cyrillic option.